While a GIF save shrinks the recording to fit a size limit, the save window just says "Saving..." and never tells the user what is being given up, such as frame rate or scale. When the save cannot fit at all, the user gets no word of it either. The window should show what is being traded away as it happens. If the save fails to fit, it should end on a clear final message.

Right now the save window stores only a total and a done count. DrawDecorations always prints the fixed title "Saving..." along with the count and the bar. There is nowhere to put a message. The host can now report a fit step (CMD_SAVE_FIT, which FitStep::Describe turns into text) and a too-large outcome. So the window needs one note string and a flag marking whether that note is final. A non-final note goes after "Saving..." on the same title line. A final note replaces the title completely. I prefer this single-line approach over adding a second text area, because the layout stays untouched.

SetNote stores the note and redraws. ShowSaving and ShowSavingDone both clear the note, so an old message never carries into the next save. After a too-large result, a timer dismisses the window. The cancel button also closes it once the recorder has stopped saving. A test should pin down three cases: an empty note shows plain "Saving...", a non-final note is appended after two spaces, and a final note is shown on its own.